When the configuration is fetched into ~/.kiv-config, the retrieval code then needs the downloaded bytes to verify and parse this machine's section. Today the download helper only stages the file on disk, so a caller wanting the content must read back a file it has just written. That costs an extra pass over the data. Re-reading can also fail on its own or see something other than what was received. The wanted outcome is for a caller to get exactly the bytes that were downloaded, at the same time as the staged file.

Right now download_staged creates a StagedFile beside the target path and walks the answer body with http_answer_visit_body. For each piece, write_piece writes it to the staged file, adds its size to the running total and reports progress. Nothing of the content survives the call except what went to disk. The reworked configuration retrieval needs those bytes in memory, and reading the staging file back would be a second, separate I/O step with its own error cases.

I'll add an optional GBytes **out_body parameter. When it is given, download_staged creates a GByteArray, and write_piece appends each piece to it right after that piece is written successfully. Only what actually reached the file ends up in the copy. On success the array becomes GBytes through g_byte_array_free_to_bytes after stealing it from a g_autoptr. If the visit fails, the autoptr frees the array and *out_body is left untouched. When out_body is nullptr, the copy pointer in Writing stays null and no buffering happens, so http_download_file passes nullptr and behaves as before. Collecting the bytes in the visitor is better than buffering the whole answer separately, because the copy stays in step with the write path and the progress accounting. The declaration and its comment in the header change too, and any other callers of download_staged probably need the extra argument.

A test should check that out_body matches the served body byte for byte, including an empty body. It should check that nullptr still works, and that a failed download leaves out_body unset and leaks nothing.